Scrolling a long list under the status disc is slow. The disc's bite slides down the plate a little with every wheel step, and each step rebuilds the bitten plate's outline and edge band from nothing with costly path set operations. When only that one bite has moved along a plain stretch of the outline, the kept outline should be reused. It must still draw exactly what a freshly built outline draws.

Today `KeptOutline::of` keeps a single outline keyed on the shape and rect. Any change to the key, even a bite moving a few pixels down, calls `shape.path(rect)` and `shape.edged(rect, 1)` again. Those calls cut the notch with set operations. Along a straight side, though, the outline for a shifted bite is the old one with the notch's rows moved by the bite's vertical offset. So when the rect matches and exactly one bite differs, I can move the path and edge elements inside the notch's rows. That applies only when corner, filleting, bite count, that bite's radius and its x are all unchanged. It is cheaper than recutting, and cheaper than keeping several outlines. Both the old and new notch, padded by radius times (1 + filleting) plus a small margin for the edge band's miters, must sit inside one `plainRows` run of the other bites. That keeps them clear of the corners' turns and of any other bite. Anything else works the outline out anew.

I also want a count of fresh work-outs, exposed as `worked()`, so a test can tell a slide from a rebuild. The test walks a bite through a sequence of y positions on both sides at scale 1 and 2. Each step's image must equal an unkept render. The count must rise only where the step starts or ends near a corner: the first step, leaving and entering the corners' rows, and the jump back up from the bottom. It must stay flat for whole-pixel and part-pixel slides along the stretch.